A read that is cancelled while its answer is still on the way can be answered with a short acceptance (OK) instead of its value. A write sent after it can then take that OK as its own acknowledgement. The write then reports success even though the transmitter rejects it, and the real rejection is left over for a later request. Each request should get only its own answer.

Today, AwaitedAnswerFitsOpen holds a request back only when an earlier, not-own unanswered frame could give an answer of the same shape, which AnswersMayMatch decides from kind and data type. A read and a write never match that way, so a write goes out straight after a cancelled read whose answer is still coming. If the transmitter answers that read with a short acceptance, the write, which does take an acceptance, claims it. I'll treat any outstanding read or block read as fitting whenever the open request is neither a read nor a block read. That makes the write wait behind a probe, exactly as rule c already does for matching answers, rather than inventing special matching for short frames. The header's rule c needs a note saying that writes now wait for earlier reads as well.

The test needs a slow device, a read that is faulted into a short 0x08 answer and then cancelled, and a write to a nonexistent parameter followed by a serial-number read. It should pin that the write gets result 2 and the serial-number read gets its own value.